The messages that explain what is wrong with an entry's partition or subdirectory area are built only inside the command-line helpers. Library code, such as the selection walk, cannot produce them. The wording should be available wherever a fault is found, so every report stays identical.

Today the helper header declares partitionFaultText, which takes an entry index, a platter::block_range_fault and the directory track. It builds texts such as "the partition of entry [N] runs past the end of the image" or "the subdirectory of entry [N] has its header outside the image". Its comment is stale: it names only some of the faults the switch handles. The selection is being reworked to follow directory handles instead of entering directories on the disk with openDirectory. That code, and probably a tree walk, now needs to say why an area cannot be descended into. Because it lives in platter, it should not reach back into the tool's helpers.

I will move the function into the platter core rather than copy it, so one switch stays the single source of the wording. The helper header and source drop it. CbmSelection and CommandLs include the core header. Any other caller of the old helper still needs a look so it picks up the new include. A test should pin the exact text for every fault, including the directory track number, the entry index, and "is whole" for none.